Reading a profile file today looks at its name several times: it checks for an interrupted save, recovers, then opens by name again. Each look costs a system call and leaves room for the file to change between looks. I want a reader to open the file once, by its own name, and learn its identity from that open. A symlink should still go the link-following way.

This file holds the native `files::System` and the `System` base methods. The new virtual `OpenFileItself` on `System` needs a native override that calls `files::OpenFileItself`. On POSIX that is an `O_NOFOLLOW` open followed by `fstat`. The base class also needs a default body, for systems that don't override it. The header says that default looks at the name, opens it and asks for its identity, as three separate calls that a test system records and can fail one by one. So I write the default on top of the existing virtuals: `FollowLinks(path) != path` sets `isLink` and returns null, then `OpenForReading` fills `size`, then `IdentityOf` runs only when the open succeeded.

There is an edge case. In the default, identity comes from a second look after the open, so it can differ from the file that was opened. Only the native POSIX path takes it from the descriptor. Tests on a recording system should pin down the order of the three calls. They should also check that a link returns null with `reason` left empty, and that a failed open never asks for the identity.